Page commands carry a flags argument that nothing reads. RunPageCommand ignores it, and callers pass 0xFFFF or a key's nFlags only to fill the slot. It clutters every call site and the message packing, and it suggests the flags matter. Drop it so a page command carries only the command and its repeat count.

Today RunPageCommand and PostPageCommand take a trailing nFlags. Posting packs it into the high word of WM_PAGE_COMMAND's lParam with MAKELONG(nRepCnt, nFlags), and WindowProc unpacks it with HIWORD. RunPageCommand leaves that parameter unnamed and hands only nRepCnt to OnPageCommand, so the value goes nowhere. The wheel, the chart's Enter toggle and the keyboard wizard all pass 0xFFFF as a marker. OnKeyDown passes the real key flags. No code reads either.

I remove the parameter from both declarations and definitions. PostPageCommand then posts nRepCnt & 0xFFFF, so lParam keeps the LOWORD layout that WindowProc still reads. I also have to update the callers: OnWheel and OnKeyDown, CTrendComposite::OnEnter (which then relies on the default count of 0), and ApplyWizardChoice, whose raw PostMessage and SendMessage now pass 0 for lParam. I should search the rest of the project for other three-argument calls or HIWORD reads of this message. A test should check that a wheel post and a wizard send still reach OnPageCommand with the same command and count as before.